The test fixtures and the benchmark for the plot and input windows each keep their own short list of Globals flags to clear between cases, and the lists disagree. One clears kdef, another clears k and kpolished, and most leave the locus tracer registers, capture indices, plot geometry, colours and timing values alone. Values left over from one test can then change how the next one behaves, depending on the order the tests run in. I want a single supported way to put every scalar in the shared program state back to its start value, the same for every suite and for the benchmark.

Right now the Globals namespace has Initialize() and Finalize(), which handle the owned objects such as the offscreen pictures and texts like rtext. Nothing returns the plain scalars to a known state. Each fixture makes up for that with its own static ResetFlags(). WindowBench clears a fairly long set. DialogTest clears a few existence flags plus kdef. PolyWindowTest clears pzfrompoly and some existence flags. InputTest clears about a dozen. None of them covers sigma, omega, the break-point search registers, the pixel mapping values sx, sy, coordx and coordy, the captured pole and zero indices, or the response-plot scales. So a test that draws a locus can leave tracer state and plot frame values behind for the next test.

The underlying problem is that everyone who resets has to know which globals matter, and each fixture has guessed differently. Adding yet another field to yet another ResetFlags only moves the problem around. The reset should sit next to the declarations, in the Globals implementation, so whoever adds a scalar to the header sees that it has to go into the reset too.

I'll write ResetScalars() in the same file as Finalize() and assign every scalar its value-initialised form with `= {}`. That gives zero, false, an empty string, or a default colour, depending on the type, without writing a literal for each. The header comment should say this: zero, false, the empty text or black. I'll group the assignments the way the header groups the declarations: input geometry, pixel mapping, view and tool modes, capture and pointer state, tracer registers, response-plot geometry, counters and gain texts, colours, and window bookkeeping. That keeps it easy to check against the header. I need to make sure each type really is value-initialisable and that `{}` is a correct start value. For the colours, black is what the comment says they reset to. Owned resources such as the offscreen pictures stay with Finalize() and Initialize(). The header comment will say that calling Finalize(), then Initialize(), then this function gives the state a fresh program starts with.

One edge case is start_button_pressed. Several teardowns set it to true before closing windows so that closing doesn't prompt to quit. The reset sets it back to false, so it has to run only after the windows are closed. Because of that ordering I'm not putting window closing in Globals. A test-support helper, testsupport::ResetProgramState() in ProgramState.h, will close the windows, pump events, reset w2 steps, the gate, the key state and the alert sound provider, and call this function. The fixtures then collapse to one call in setup and one in teardown. StartTest and the BM_Start20x20 benchmark, which reset in the middle of a run after closing the plot window, will call Globals::ResetScalars() directly in place of the removed ResetFlags.

The other callers still need checking. Anything else that calls a fixture's ResetFlags has to move over. I also need to confirm that no scalar's meaningful start value is something other than zero, which it would be if Initialize() assigns it a non-zero default. If that happens, the order of calls in the helper decides the result, and Initialize() has to run after the reset.

For tests, one should set a spread of scalars to non-default values, from several groups: locus_exist, k, sigma, coordx, a colour, a captured index and activewindow. It should then call ResetScalars() and check that each is back to zero, false or empty. Another check should run a test that draws a locus and then one that assumes a fresh state, and confirm the result no longer depends on which runs first. A last check should confirm that after the reset start_button_pressed is false, so the quit prompt logic behaves normally in the next test.